The program's verdict on a run lives in too many forms at once. The directory report carries an exit code, a complete "result: ...\n" line and a separate word for programs. The JSON record takes the verdict, error and exit code as loose fields and works out its own result word. Tests repeat the rule that missing fill files make a check damaged. I want one statement of what a run came to, with the exit code and every printed form derived from it, so the text, JSON and exit code cannot disagree. The note about a bad read-back during a fill should also be able to go to any stream, not only standard error.

Today `judge_directory` takes the check's result as an `int check_exit` and compares it against `exit_intact`, `exit_unconfirmed` and `exit_differs`. Its helper `set_result` stores an `exit_code` in the `DirectoryReport`. It also writes a finished "result: DAMAGED\n" or "result: UNCONFIRMED, why\n" line into `result` and sets `result_word` to "damaged" or "unconfirmed". So one fact is kept three ways. The exit code, which only matters to the process at the end, is what the directory judgment reasons in. Every consumer then picks whichever form suits it. The JSON side has its own `run_result_name`, and the test helper `check_directory` repeats the step that raises intact or unconfirmed to differs when `missing_inputs` is nonzero, along with the `format_verdict` call.

I want the judgment to speak in outcomes. A `RunOutcome` from run_verdict.h, with `run_intact`, `run_unconfirmed` and `run_damaged`, replaces the int everywhere in this file. The exit code comes from a single mapping, `run_exit_code`, at the edge. I could keep the int and add a translation beside it, but that leaves the judging logic tied to process exit values and keeps the duplication alive. `DirectoryReport` now holds `outcome` in place of `exit_code` and drops `result_word`. The word for programs can be derived from the outcome wherever it is needed.

The `result` buffer becomes bare text: "DAMAGED" or "UNCONFIRMED, " plus the reason, with no "result: " prefix and no newline. Whoever prints the line adds those, which fits a shared verdict that both the text and JSON writers read. It stays empty when the directory's findings do not change the check's result. The `memset` clears the buffer first, and `outcome` is then set to `check_outcome`.

The behaviour must not move. When `list->directory` is null, the function still returns early with the outcome equal to the check's. `no_damage` still means intact or unconfirmed. Missing files, short files or an early stop under `no_damage` still make the result damaged; the empty reason passed there is never used. A check that is already damaged is never softened. The three unconfirmed branches still need an intact check and keep their order: short of room first, then outside or longer files, then an unvouched last file. The extra finding about an unvouched last file still appears only when the check was intact.

`explain_finding` gains a `std::FILE* out` in place of its hard-coded `stderr`, so the caller chooses the stream. Existing callers will probably pass `stderr`, and I need to find and update each one. This file no longer needs exit_code.h. The header includes run_verdict.h and documents the new fields. Whatever printed `report->result` directly must now add the prefix and newline. The JSON record takes a `RunVerdict` pointer in place of its separate verdict, error, exit code and directory fields, and `run_result_name` goes away. Call sites in the main program still need a look.

The tests should route through `judge_check` and read the exit code as `run_exit_code(verdict.outcome)`. The expected codes in the missing, short and extra-file cases and in the coverage cases must stay the same. A damaged record should still give `exit_unverifiable`, with an empty directory verdict. A fill that stops short of the room should leave `result` equal to exactly "UNCONFIRMED, not all of the free room was tested", with no prefix and no newline.